After a game ends and the player chooses to start a new one, the cmdNext button keeps the accessible description left over from the finished game, such as its verdict, when it should go back to "Go". Screen-reader users hear stale information about a game that is over. A new game should start with the designed accessibility text.

In rememberDesign I snapshot each direct child of m_client into a DesignLook: font, palette, geometry, enabled state, accessible name, and text for labels and line edits. restoreDesign puts those back before m_client->reset() and focusing m_cmdExit1. The accessible description is never captured. Game play probably rewrites cmdNext's description with the result of the game, and nothing resets it, so the next game inherits it.

The fix that matches the existing pattern is to add an accessibleDescription field to DesignLook next to accessibleName, fill it in rememberDesign and apply it in restoreDesign. I prefer this to resetting the one button by hand, because it covers every direct child widget of m_client and keeps the designed value in a single place. Widgets whose description was empty get empty again, which is correct. In GameFlowTest::newGameYes, a check should pin cmdNext's accessibleDescription to "Go" after the new game starts.